Replay decodes a recorded monitor step field by field, inline in the step dispatch. Any other code that reads monitor steps from a trace has to repeat that layout by hand. The decoding should live in one place, so every reader of a monitor step agrees on it.

In ReplaySession::Apply, the kMonitor case builds a MonitorInfo by hand. It takes the name from step.texts[0]. The rect's left and top come from args[0] and args[1] as int32_t, and width and height come from args[2] and args[3] as uint32_t. Orientation comes from args[4] as int32_t, and primary is args[5] != 0. The result is passed to display_.AttachMonitor. This mapping is the trace format's definition of a monitor step. Leaving it inside the switch probably means another reader copies it and the two drift apart. I'm moving it into a TraceMonitor(step) helper that returns the MonitorInfo, so the case just attaches what it gets back. I'd rather have that than a display_ method that takes the raw step, because a plain decoder doesn't tie trace parsing to the display.

The helper has to keep each cast and index exactly as it is now. That covers the signed left and top, the unsigned sizes, and primary meaning any nonzero value. I still need to check whether other places decode monitor steps and should call the helper too. A test should decode a step with negative left and top, a nonzero orientation and a primary flag other than 1, and check that every field matches what the inline code gives.